The sources do not follow one formatting style. Trailing comments, braces, wrapped calls and include order differ from file to file. Bring this header in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews show only real edits.

In this header, the only lines out of step are the trailing comments. The comment after namespaceUri sits twelve spaces after the code, and the ones after endpoints and closing namespace trv sit two spaces after it. The style used elsewhere in this pass puts a single space there. Nothing else in ServiceSettings needs to move. The members, their defaults (connectTimeoutMs and receiveTimeoutMs at 5000), kMaxXmlDepth and namespaceWith all stay exactly as they are.

I am not hand-aligning comments in a way the formatter would undo. I run the same formatter settings across the tree, so this file comes out like the others that are being reflowed: include order, wrapped calls and empty loop bodies. The change is whitespace only, so no test covers it. The check is that the project still builds the same and that running the formatter over the header again leaves it untouched.